keymon compares how keyboard layouts type across X11 and Wayland sessions, but it always types straight into the servers. No input method such as ibus ever sits between the keyboard and the windows. Users of real desktops usually do run one, and it can change what a key produces. keymon should be able to run each session under a given input method, or several of them in one run. The results should then say which input method each target ran under, so a user can see what the input method itself changed.

Today a Session holds its kind, targets, keyboard and an opaque `servers` pointer driven through `SessionOps`, which has only load, find_window, draw and close. `open_session` takes just the kind, the keymap and the runtimes, and picks the X or Wayland opener. Nothing in the session knows about an input method. The ops also give no way to reach the X display that keymon's windows are on, or the server's process. An input method daemon probably needs both: the display to serve the windows, and the process tree so it can find Xwayland under the compositor.

I will give `SessionOps` two more entries. `x_connection` returns the X server the windows live on, which is Xorg or Xwayland. `server_process` returns the server's pid, which on Wayland is the compositor's. Both back ends fill them from state they already hold. The Session gains the chosen `InputMethod` and a `unique_ptr` that owns the running bus and daemon. The order of teardown matters. The input method is a client of the servers, so the destructor resets it explicitly before `ops->close`. Otherwise it would outlive its display.

Rather than adding more loose parameters, `open_session` takes a small `SessionInput` that bundles the input method, the environment and whether targets need naming. The caller then builds one session per kind and input method pair. The per-kind openers keep their old signatures. The dispatching `open_session` moves out of the Wayland file to wherever the input method gets started. The `named` flag handles the single-method case: target ids and names only change when several methods run, so ordinary runs keep their old ids. Tests should pin down that with one method the ids stay unchanged, and that with several each one gets a suffix. They should also check that teardown stops the input method before the servers, and that a failure to start the input method leaves nothing running.